The HTTP engine tests wire the server through process-wide setters: a global GET handler set with httpd_set_get_handler and the SD manager set with SetSDManager. Tests have to remember to clear the handler in TearDown, and the server gets no explicit description of what it depends on. The fixture should hand the server its card and engine links in a single bind step, with no global handler left behind between tests.

Right now SetUp points the global httpd GET handler at HttpEngineFixture::Handler, gives CHttpServer the raw CSDManager through SetSDManager, and calls Init. TearDown calls CleanUp and then resets the handler to nullptr. That reset exists only because the handler is global state. If a test failed or forgot it, the stale handler would leak into the next fixture. The server is moving to role-based wiring: CHttpServer::Bind takes a card role and an engine-links role, the same way CGPS::Bind and CPlayAudio::Bind take their roles. So the fixture needs a CCameraCard wrapping m_SD and a CTestEngineLinks whose handler field carries the fixture's Handler. I pass both to Bind before Init. With the handler living in the links object, TearDown keeps only CleanUp.

Member order matters here. m_Card is built from &m_SD, so it has to be declared after m_SD, and m_Links has to outlive the server's use of it, which ends at CleanUp. Another HTTP fixture does the same thing with Attach, because its CSDManager is created late. A test should confirm that Init still listens on an ephemeral port and that requests reach the fixture's Handler through the bound links.